When the score file on disk still holds exactly the bytes start-up read, but a stat says otherwise, "关闭" treats it as changed. This happens when the stick is pulled and put back with another device number, when the file is copied back over itself, or when it is rewritten in place with the same bytes and a later time. The save then reads the file again and reports that another window's points were combined, so the teacher is told of a save that never happened. A file whose bytes are unchanged should be saved over quietly. A real change should still be read and merged, even when it is an in-place rewrite of the same size within the same second.

Today `save_lesson` takes the window's table, the points added since the last save and the `SeenFile` from start-up. `combined_with_changes` stats the target. Where `same_as_seen` says the file is start-up's own, it skips reading. Otherwise it loads the file and merges with `merge_lesson`, and any successful load counts as "combined". Each caller then swaps in the combined table and clears `added` on its own. The test's `Copy` does this, and so does the lesson tool's `take_in`.

The false "combined" comes from trusting the stat alone. A device number changes when the stick is replugged. A copy renamed over the file has a new inode and time. An in-place rewrite moves the modification time. None of these changes a byte. The merge itself comes out equal to the window's table in these cases, so the real harm is the message to the teacher about another window that never saved.

I keep the stat as the cheap first check, so a file that looks untouched is still not read. When the stat does differ, I load the file and compare its bytes with what start-up read, through `same_bytes` on the two `SeenFile`s. Only a true difference produces a changed file. I could loosen the stat comparison instead, for example by ignoring the device number, but that guesses. It would still miss the copy-back case, and it could wrongly skip a real change. Comparing the loaded tables is another option, but bytes are exact and need no reasoning about what two equal tables mean.

The remembered stat fields become an optional `identity`, since a save may not be able to stat what it wrote. The same-bytes test bumps `identity->device`, and the merge test now reaches the inode through it.

The window's state moves into the library as `scores::Lesson`, holding table, added and seen plus a record of a failed save. `give_points` adds to both table and added. `save_lesson(lesson, path)` updates the lesson itself, so `LessonSaved::combined` becomes a plain bool. This matters beyond tidiness. After a failed save, the next one has to read the file even if the stat matches, since that save may have written in place within the clock's granularity. It must then add only the points given since. Only the library can know that, so callers can no longer reset `added` themselves. The test's `Copy` shrinks to wrap a `Lesson`. The tool's own `Lesson` and `take_in` go, and every `.has_value()` check becomes a bool check. The lock-waiting test leaves this file along with the header line about the lock. Whether the folder lock still needs a test elsewhere, I still have to check.

The tests should pin down three things. First, a parameterised case over the three same-bytes cases: the device bumped in the remembered identity, a copy renamed over the file, and a same-byte rewrite with a time two seconds later. Each must save the window's table without reporting combined, and each must leave `added` empty. Second, a new changed-file case: a different table written in place to the same size, with only the nanoseconds of the time moved by one. It must still be read and merged, which shows the byte check never hides a real change. Third, the merge test should now check the window's own table and empty `added`, not a returned table.